The start-up window finds a site's row in several different ways. The password gate and the deletion code decide whether two aliases are the same site with StessaSede. The lookups of the scuola row and of the Stampa row use plain SQL equality on the alias. When those two rules disagree, one path can treat a site as present while another treats it as missing. It can then open the wrong row, skip creating the print row, or keep an accepted password around. Every place that looks up a site should follow the same rule of sameness.

Today Favvio opens a site's scuola row in four places: Combo2_Click, CmdCambioPass_Click, EntraSedeNuova and the error path of eliminaSedeCorrente. Each one does it with its own "SELECT * FROM scuola WHERE aliassede = ?". CmdOK_Click and EntraSedeNuova also run their own "select * from Stampa where aliasscuola= ?". The accepted passwords are a list of alias strings, compared with StessaSede. After a deletion, the next site in use is the aliassede of whatever row "select * from scuola" happens to return first. So a site's identity is defined twice, once by SQL equality and once by StessaSede, and the two can disagree on the same pair of aliases.

The fix I want is one definition. The shared code is gaining a site-rows module that builds the condition for "rows of this site" once, and the deletion helpers already take that condition instead of a field and an alias. I would rather route every lookup through ApriRigaSede and RigaStampa than patch each query string, for example with a collation or UPPER(). Patching each string would leave the rule copied in as many places as there are queries, and it would still have to match StessaSede exactly. AliasSedi and SedeTra move into the same module, so the list of sites and the pick of a site come from the same source. ApriArchivi then resolves the last site through SedeTra and falls back to the first one.

The password memory changes with this. passwordAccettata now reads the row and matches on the row's own aliassede together with its camponullo hash, so a changed password or a recreated site no longer inherits an old acceptance. Because of that, the removeIf with StessaSede in eliminaSedeCorrente becomes a call to dimenticaPassword. That function compares the stored sede with plain ==. I need to check that the alias passed in is probably the row's own spelling, or the entry will not be dropped. Any leftover entry would not match a new row's hash anyway.

On edge cases: when the last site is deleted and no rows remain, AliasSedi(...).value(0) gives an empty alias rather than reading a field from an empty recordset. ApriArchivi, LeggiSede and the CmdCambioPass_Click check all move to the same helpers. The fallback in LeggiSede that reopens the whole table still uses raw SQL, and it deserves a look.

A test should cover two aliases that StessaSede calls the same but plain equality does not. For that pair it should pin down that Combo2 selection, entering a new site, the Stampa row check in CmdOK and the row check after a failed delete all find the same row. It should also show that a password stops being accepted after the row's hash changes, and that the site chosen after deleting the last-but-one site is the remaining one.